When the program is started from a folder whose name is not valid UTF-8 (for example, one created on another system), a relative folder given on the command line is not found and does not load. It should resolve against the real working folder, matching the name's bytes, and load with no error message.

Right now FormShow takes the start folder from QDir::currentPath().toStdString(). main does the same for the handover text, and it builds the argument list from QCoreApplication::arguments(). Each of these goes through a decoded QString. A folder name that is not UTF-8 comes back altered, so CommandLineFolder joins "jos" onto a path that does not exist. The same mangling probably affects the arguments themselves.

I'll add a CurrentFolderPath helper next to FollowLinkPath. It reads fs::current_path and passes the result through PathString, so the raw bytes are kept. It returns an empty string when the folder has been removed. FormShow and main will use it, and main will take its arguments from platform::ProgramArguments(argc, argv) rather than from Qt. That lets the QDir includes go. The test only runs off Windows, since there names are bytes. It creates "caf\xE9/jos", starts in that folder, and passes "jos". It should pin down that the loaded folder is current_path plus "/jos" and that no message is shown.